At the end of a run, several passes walk every ledger entry just to look at it. Each look fully unpacks a packed entry into the run, and the later store then packs it again. On a large card this means memory grows and there is a lot of allocation for no purpose. Read-only walks should leave packed entries packed and allocate next to nothing.

Today a walk such as changing_copies or every_tree_complete calls ledger.at(i), which takes the entry live and marks it, and then calls release. hash_changed_copies calls at() on every entry, even those with no copy that needs hashing. unpack_entry also builds a fresh LedgerEntry each time, with new strings and a new copies vector. I will add a const RunLedger::read(index, scratch). It returns the live entry when one is held. Otherwise it unpacks into the caller's scratch through a new unpack_entry_into that reuses the scratch's string and vector storage. The at()/release pairs become read(). hash_changed_copies first checks through read and calls at() only when some copy is unhashed.

Reusing storage is risky because stale state can leak through. So unpack_copy must set every field of the copy, including resetting hash and fingerprint before filling them only when the flags say so. The copies vector also has to be resized rather than appended to. The tests pin this down. One unpacks a plain entry into a scratch that held a richer one and expects equality. Another reads a stored entry and checks that unpacked() stays 0.